Height queries over a background map run in tight loops, one query per point, and they are slower than they need to be. In such a loop the map's row width and the address of its split masks are fetched again for every query, instead of staying in registers the way the grid's origin already does. The quad's corner index also costs an extra widening step before it can be used as an address offset. The queries should do less work per point and still return exactly the same heights, to the bit, for every point, on and off the grid.

Right now `QuadAt` loads the point, subtracts the map's origin, scales by `ooTileWidth` and checks `OffQuads`. If the point falls off the quads and the map has no heights, it returns false and the caller uses `WorldShear`. Otherwise `Height` (and the variant that also produces a normal) calls `QuadHeight` with a corner index from `CornerAt(map, quad.place)`. `QuadHeight` then reads `map.MapWidth` for the row stride and `map.VBatch.pFaceNormals` for the split mask. `CornerAt` multiplies row by `MapWidth` and adds the column in 32 bits, and the result is widened afterwards to index the height and split arrays.

The problem is where those two loads sit. They come after the branch out of the quads, on a path that some queries never reach. The compiler therefore can't hoist them out of a caller's loop, so it reloads `MapWidth` and `pFaceNormals` on every iteration. The origin and `pEdgeList` are read before the branch, and they do stay in registers. On top of that, the 32-bit index forces a separate zero-extension before each address computation.

My fix is to read the row width and the splits' address inside `QuadAt`, before the `OffQuads` test, and carry them in the `Quad` struct. Every path then reads them, and they become loop-invariant just like the origin. `QuadHeight` will take the `Quad` itself rather than a separate corner and fraction, and it will compute the corner through a `CornerAt` that reads only the quad. That `CornerAt` does the arithmetic at `uintptr_t` width: it converts the row lane through `uint32_t` and multiplies by the already widened row width, so the index never needs widening later. I could have kept the signature and hoisted only the two loads by hand in each caller. But the callers I have are these two `Height` overloads, and putting the values in the struct keeps every caller correct without any extra care.

Bit-exactness needs some checking. The heights, fractions and masks all come from the same memory and the same float arithmetic, so only the index arithmetic changes. A map has at most 65535 by 65535 corners, so the product plus the column fits in 32 bits, and the wider computation gives the same value. The lanes go through `uint32_t`. On the in-grid path negative coordinates can't occur, because `OffQuads` includes the sign bits of `g` in its mask. For points off the quads on a map that still has heights, I need to confirm how `place` is clamped before `QuadHeight` sees it. It's probably clamped to a valid corner, but that path needs a look. The split byte is still read as signed and converted to `uint32_t`, so -1 still gives an all-ones mask.

I should also search for any other uses of the old two-argument `CornerAt` or of `QuadHeight` with a corner argument, and update them to pass the quad. The comment above `Quad` should say why the extra fields are filled in early, so that nobody later moves the loads back behind the branch as a tidy-up.

A test should sweep points over a grid with both plain and split quads: corners, edges, the last row and column, and points just outside. The heights and normals must match the current results bit for bit. It should also cover a map without a grid falling back to `WorldShear`. If possible, I'd check the generated loop to confirm that the width and splits loads are no longer inside it.